The platform tests pull their temporary-directory helper from the platform headers, although it is only test support. They should use the shared test-support temp directory helper, so that production platform code does not carry test-only utilities and every test builds temporary paths the same way.

Today these tests include "platform/TempDir.h" and build paths inside the scratch directory with `dir / "target"` and `dir / "missing.txt"`. I am switching them to the helper in "support/TempDir.h", which names a file inside the directory through `dir.file(name)`. The alternative would be to keep an `operator/` overload on the support helper just for these call sites. I prefer one explicit way of forming child paths over two spellings.

`dir.path()` stays as it is in the `WithinOneFileSystem` move test. `fs::create_directories`, `CheckMoves` (which takes `std::string`) and `platform::OpenWithDefaultHandler` must all accept whatever `file()` returns, so I need to check that its return type converts cleanly. Other tests that still include the old platform header probably need the same update, and whether that header can go away afterwards needs a look. The tests should keep pinning the same behaviour: moves within one file system work into a created subdirectory, and a missing path or an empty string is not handed to the default handler.